The Advanced settings window has no way to control two things about reports and notifications. Users can't choose whether report mails carry the full detail: the remote folder, both fingerprints and the changed lines. They also can't turn off the desktop notification shown when a check finds something or cannot run. Both should be check boxes in the Advanced window, saved with the other advanced settings. Desktop notifications should be on unless switched off. Mail details should be on for settings this version starts afresh, and off for existing installations so their mails don't change unasked.

The Advanced dialog is built from group builders called in the constructor: buildConnectionsGroup, buildSiteGroup and buildAlertsGroup. Each widget registers itself in fields_ with a key, a getter, a setter, an optional validator, a section and a default used when the key is absent. There is exactly one check box today, "Quarantine unknown files" in the site group. It is written out inline with a lambda pair that maps isChecked to "Yes"/"No" and back, and its absent value is "No". Nothing in the dialog exposes the mail-detail or notification preferences, so a user can only reach them by editing the settings file.

I'm adding two more check boxes. Copying that inline block twice more would triple the same lambdas, so I'll pull it into a helper, addCheckField. It takes the form, object name, caption, key, section and a bool for the absent value, and it stores "Yes"/"No" exactly as the quarantine box does. The quarantine box then goes through the same helper with whenAbsent false. Its object name, key, section and "No" default stay the same, so existing tests that look up CheckSiteQuarantine should still pass. A separate group, "Reports and notifications", built by buildHistoryGroup, holds the new boxes. They use mailDetailsKey and notificationsKey from the history settings header, both in advancedSection.

The awkward part is the default for mail details. The dialog can't know whether the settings file was just created, so the caller passes mailDetailsWhenAbsent. It defaults to false in the header, and existing callers keep compiling. The main window probably passes its settingsAreNew flag. It also writes MailDetails=Yes on first run when the key is empty, so the file and the dialog agree. Notifications default to true unconditionally, which matches how showCycleOutcome reads them through loadHistorySettings.

For edge cases, a key stored as anything other than exactly "Yes" reads as unchecked, just as quarantine does now. An absent key shows the passed default. Saving writes an explicit "Yes" or "No", so after the first OK the default no longer matters. The header needs the new constructor parameter and the two private declarations, and this file needs the history settings header for the two keys.

Tests should cover several cases. With an empty settings file, CheckNotifications starts checked. CheckMailDetails follows the constructor flag both ways. Toggling each box and pressing OK writes "Yes"/"No" under the right keys in the advanced section. Existing "No" values load as unchecked even when the flag is true. The quarantine box still round-trips unchanged.